When a form is post-processed, the maximum name modifier comes back from the browser in `_MAX_NAME_MODIFIER_` and is used as given to enumerate the submitted rows. A forged value with thousands of `___1` groups drives the enumeration thousands of levels deep, and one like `___999999999` makes it run for a practically endless number of rows. Such a maximum should be refused quickly with error 38, "Syntax error in query string specified in URL", before any row is processed. Every maximum a real page can produce must still be enumerated in full. Separately, post-processing needs a reliable way to tell which trailing modifier groups end a submitted field name.

Today `NextModifier` advances `current` odometer style up to `maximum` and recurses once per level, and nothing bounds `maximum` first. Since that string comes from the request, its depth and row counts are whatever the sender chooses. Depth threatens the stack and row counts threaten run time. Inside the one transaction the form action uses, a long run would also hold everything open. The fix is a separate check, `CheckModifierBounds`, run before enumeration. It refuses a maximum with more than `kMaxModifierLevels` (32) levels, more than `kMaxModifierRowsPerLevel` (100) rows in a level, or a product above `kMaxModifierCount` (10000).

Making `NextModifier` iterative would remove the depth problem but not the row count. Capping inside the odometer would silently drop rows instead of rejecting the request. An up-front check fails before the first row runs. It also lets `NextModifier` simply state its precondition, which the SQL action path will need to call first.

The edge cases are mostly about arithmetic and cost. `___99999999999999999999` must not overflow into something small. The product has to be computed so that `___100___100___2` (20000) is refused, and so that 13 levels of `___2` (8192) passes while 14 (16384) is refused. Thirty-three `___1` groups enumerate only one modifier but still break the level limit. A maximum of 100000 groups, including one led by `___5`, must be rejected by scanning, not by enumerating, so I put all cases under a two-second budget. `___abc` and the empty string are accepted, because the check should read levels and rows the way `NextModifier` reads them. The raised error should have category 1 and a detail no longer than 100 characters, since the input can be enormous.

The test should also confirm that accepted bounds are really enumerated. `___100___100` should yield exactly 10000 modifiers, and 32 `___1` groups should yield only itself, probably via the existing `Enumerate` helper. For `ModifierSuffixLength` I pin single and repeated groups and a name that has digits before the groups. I also cover names that should give 0: a bare `___`, trailing non-digits, only two underscores, no groups at all, and the empty string.